Checking whether a text is a number is too expensive. The parser reserves a buffer the size of the whole text and copies characters into it before it knows whether the text is a number. The simplifier asks this question constantly, mostly about long expressions that are not numbers, and it will soon be charged work for each check under a tighter overall limit. Rejecting a non-number, or answering a yes/no check, should cost nothing beyond a scan of the text. The numbers accepted and the values parsed must stay exactly as they are now.

Today ParseNumberText trims the text, reserves a std::string of text.size() + 2, and then validates and copies in one loop. It records the optional sign, copies the digits with the comma turned into '.', and copies an exponent with its own sign and leading zeros handled. Only at the end does it check that the whole text was consumed and return early when value is nullptr. So every call pays for an allocation sized to the full input, even one that fails on its second character or only wants a yes/no. IsNum is exactly such a caller, and SimplifyText calls it on every text it sees, including long expressions.

I want two phases instead. The first is a pure scan over the string_view, with no buffer. It covers an optional sign, then digits with at most one comma, and needs at least one digit. After that comes an optional E or e, an optional sign, and at least one exponent digit, and the scan must reach the end of the text. Any failure returns false at once. If value is nullptr, the scan returns true right there. Only a text already known to be a number is then copied into the form std::from_chars reads. Because of that, the copy can be simple. It takes everything before the exponent marker with ',' turned into '.', records the signs, drops a '+', and appends the exponent.

For the exponent I drop leading zeros, but keep at least one digit so "E0" still works. If more than nine digits remain, I write 999999999 instead. That is as far outside every range as the current behaviour of keeping only the first nine digits, and it is bounded for from_chars. I stop skipping leading zeros in the mantissa, because from_chars reads them without harm and the value is the same. The rest of the function from from_chars on stays as it is.

Edge cases to watch: a lone sign, a lone comma, "1,2,3", "E+3" with no mantissa, "2E", "2E+", and "2e-0". Each still needs at least one mantissa digit and, when there is an E, at least one exponent digit. A second comma stops the scan, and the length check then rejects the text. Once the text is validated, the copy can read text[0] and the character after E without further bounds checks, because validation guarantees they exist.

Together with this, IsNum and the simplifier will charge work per call, and the work limit drops. A cheap rejection matters because of that, and the limits tests should still pass. Tests should pin down that "2E+3" stays a number and simplifies, that "1,5e+2*a" gives 150a, that "E+3" is not a number, and that very long or zero-padded exponents still parse as huge or tiny values instead of failing.